When a balances workbook is imported, reading ends at the first row with no account number. Any rows below that point are dropped without a word. The import should still stop at that row, but it must tell the user which row it stopped at and where data still sits below it, so no balances are lost silently.

The workbook path probably already ends at the first empty row, but nothing records where that happened or whether anything follows. The space-and-tab test `isBlank` is private to the CSV reader. I want it and a `trimBlanks` helper in the `detail` namespace, so worksheet rows are judged the same way: only spaces and tabs count as blank. I'll put the decision in `WorksheetRows::take(row, account, amount)`, called per cell row. It returns false once reading can end, so a huge sheet is not walked to the end.

Formats that store rows sparsely leave empty rows out entirely. So a row number above `m_next` means the expected row was empty, and I stop at `m_next`, then check the current row as possible data below. A row whose account trims to empty is the stop row itself and keeps scanning. After the stop, rows that are blank in both cells are skipped. The first non-blank one sets `dataBelowRow` and ends the read. The amount is kept untrimmed.

The outcome summary must report both rows. Tests should cover a gap in row numbers, an explicit empty row, and a blank row trailing the data.